Each grid view keeps its own undo history of mark changes and its own show-solution and hint-lookup switches. The game, not the view, should own both, so that Undo/Redo and these modes are held in one place and the view follows them. The math grid view still reads the view-local switches and has to follow the shared ones too.

Today CGridView owns a QUndoStack and two int members, m_bShowSolution and m_bHintLookup. The math grid view reads those members directly in three places. When it draws, it passes m_bShowSolution to board::PaintMathBoard. On a left click it returns early while the solution is shown. In OnCellValueKey it ignores a typed digit while the solution is shown, or while hint lookup is on and a hint finder is set. I am moving the modes into a board::BoardModes that the game can hand to the view through SetModes. The view falls back to its own copy when none is set. So the reads have to go through Modes() instead of the old members, which will no longer exist.

I keep the conditions exactly as they are and only change where the values come from, so behaviour matches the logic board. The tests and demo already set the flags through view.Modes(). A math-board test should check that while Modes().m_bShowSolution is set, neither a click nor a typed digit changes a cell.